When an alias expands into itself, directly or through a chain of other aliases, the expansion silently stops at the round limit. The line then runs as whatever it had become, and the user never learns why. The user should get a visible error naming the command they typed.

In AliasStep, a for loop calls expanders.CallUntilTrue on the line. It keeps going while an expander reports a change, up to kMaxAliasRounds rounds. When the cap cuts off a self-referential alias, nothing records that it happened, and execution falls through to the usual slash-command handling with the half-expanded text. I will turn the loop into a while loop with the round counter declared outside it. After the loop, the code can tell a run that stopped by hitting the cap from one that finished because no expander fired.

The message should name what the user typed, not the mangled result. So before expanding, I keep a copy of the line with StripLineEnd applied and take its first word, up to the first space. I send the error with Report to the target window, using config::Colours().error. The existing flow after the loop stays the same.

One edge case is an expansion that happens to finish on exactly the last allowed round. That looks the same as a loop. I accept this because the cap is already the limit.

A test should cover three things. A self-naming alias reports once and names the typed word. A chain of aliases that eventually stops produces no report. A line with no aliases produces no report.